The tile file tests don't check where attribute-bit names come from. Names saved in a "<stem>.attrnames.json" file beside the file the tiles were read from should be loaded with it. That file may be the tile file or a map that carries its own tiles. The names should appear as tooltips on the info bar's bit checkboxes and as labelled boxes. A map with no names file beside it must show no names. Adding a names file later must take effect on reopen. Without a test, this path can silently break. The columns-dialog scripting in this test should also use the shared helper rather than its own copy.

This test fixture scripts the "타일 열 수..." dialog by hand in PlanColumns. It dynamic_casts to CTileColumnsDlg, finds the fit-window checkbox and the column-count edit by id, toggles or retypes them, and clicks OK. That is why it pulls in QCheckBox and tile_columns_dialog.h. A ChooseTileColumns script in uisupport/tile_columns_script.h now does the same job, so PlanColumns becomes a one-line call to runner.Plan with it. Keeping a private copy would let the two drift. With the dialog no longer named in this file, its include goes. I keep using QCheckBox through the info bar's Control<QCheckBox>, so I need to check that the info bar header brings QCheckBox in. Otherwise a compile breaks after the direct include is dropped.

The real gap is coverage of attribute names through the file-opening path. The info bar now watches TileSetModel::namesChanged and builds read-only named boxes. The map info bar test checks that display against names set on the model directly. Recovery tests check that names survive a crash and save as "<stem>.attrnames.json". Nothing yet checks that opening a map picks up names from disk, or that they come from beside the right file.

The test writes map "sep" with tiles beside it as sep.til. It copies a golden four.attrnames.json next to it as sep.attrnames.json, and also copies the golden town.map and town.mfx into the temp dir. After opening sep, I expect attrNames()[3] to be "ladder". The grid checkbox for bit 3, found through AttrCheckId(3), should carry "ladder" as its tooltip. NamedBox(1) should exist and be disabled, since named boxes never edit. That assumes the golden file names bit 1. Bits 0 and 3 are pinned elsewhere, so I should confirm bit 1 is named in the golden file before relying on it.

Then I open town.map, which probably carries its own tiles. Names must come from beside the map, not carry over from sep. So I expect empty AttrNames and no NamedBox(1). The "none beside town.map" message makes the failure readable. This pins the edge cases where the bar must clear the previous document's names, and ShowNames must rebuild rather than keep stale boxes. Last, I drop town.attrnames.json beside it and reopen. Reopening the same path has to reread names, and attrNames()[0] should become "solid".

To support the test, the fixture needs GoldenPath from golden_files.h, and the tile_info_bar headers for NamedBox and AttrCheckId. I also assume an infoBar() accessor on the fixture, which still needs a look if it does not exist yet. Reopening a file that is already open might be short-circuited by the app. If so, the final assertion would fail for the wrong reason, so I'll verify Open rereads the document.